The investment-partnership income screen (TfrInvestTov) hand-builds its "total income" display label and binds its tax edits through long getter/setter lambdas. The 13% screen, the business screen and the construction-deduction screen repeat the same boilerplate. That duplication makes it easy for the screens to drift apart in look or behaviour, and it hides which record a field belongs to. I want this screen to describe its totals panel and its three tax fields briefly and in the same way as the other screens. What the user sees and what is saved must not change.

Right now BuildTotals creates pnlItogIncomeSum by hand. It is a named QLabel with a StyledPanel frame, a sunken shadow, right and vertical-centre alignment, and a fixed width of 140. BindTotals defines a local `roubles` lambda. That lambda registers an Integer binding on m_totals, reads `(Source().*field).WholeRoubles()` and writes `Money::Roubles(v)`. meObl gets a Money binding with two more lambdas over TaxableAmount. Every one of these closures calls Source() itself, so m_totals.Load() and Save() take no arguments and depend on m_source pointing at a valid record when they run.

The same label setup and the same roubles lambda appear, almost word for word, in the 13% screen and in private `Display` helpers in the business and construction screens. So the fix is shared. The label becomes a common `parts::TotalDisplay(box, name)` next to the existing `parts::MoneyEdit`/`RoublesEdit`. The field binder learns to bind a member pointer directly: `WholeRoubles(edit, &T::field)` and `Money(edit, &T::field)`. The record is then passed at Load/Save time instead of being captured. I prefer this over keeping per-screen lambdas with a shared helper. Passing the record makes it explicit which object is read or written. It also lets one binder work against different records. The business screen already needs that for its activity and expense sub-bindings.

Here that means BindTotals shrinks to three member-pointer binds on mTInvestTov. SaveToDocument and SourceSelected call `m_totals.Save(Source())`, and ShowTotals calls `m_totals.Load(Source())`. The existing `m_source >= 0` guards stay in front of every Save, so Source() is still never evaluated for "no selection". The whole-rouble conversion must stay identical. TaxWithheld and TaxComputed still load as whole roubles and save via Money::Roubles, and TaxableAmount stays full Money. ClearTotals isn't touched, and I should check that it doesn't call Load or Save without a record.

A test should switch between two sources and confirm that the edited TaxWithheld, TaxableAmount and TaxComputed values land on the previously selected record and not on the new one. It should also confirm that values round-trip as whole roubles versus kopeks exactly as before. A visual check is enough for the label: same frame, same alignment, same 140 width.